A movie can nest a definition inside itself: a sprite whose first frame places its own id, an imported sprite bound under the id it places, or a button whose hit state contains a button that leads back to it. When that happens, placing and building button hit areas recurses without end. A circular placement should be skipped and build nothing, and the rest of the movie should keep playing. Hit-area building must not recurse this way either.

In qva_actorsPoolDrawingPrepareButtonHitArea I build a button's hit area from temporary actors. For each record flagged with the hit-test state, the loop fetches the character from the cache, pins it, and then places it as a state child. Placing a button there prepares that button's own hit area in turn, and so on through every button whose hit state holds a button. If the chain leads back to the first button, it never ends. Placement is getting a shared check, qva_actorsPoolPlacementRefused. It refuses when the definition is already an ancestor or the nesting is too deep. The hit-area loop has to ask that check before it fetches and pins anything, because qva_actorsPoolPlaceActor now returns nullptr for a refused placement. Left alone, that nullptr would look like QVA_POOL_NO_MEMORY, and the character would be pinned for nothing. So a refused record is skipped with continue, the same way placeButtonChildren and SetButtonState handle it.

The ancestor check alone is not enough here. A button placed among the hit-area temporaries adds nothing to the area, since its container's spans skip buttons, and it is gone once the area is built. So a button carrying QVA_ACTOR_INTERNAL should return 0 early and get no hit area at all, which stops the recursion at its source. A test should cover a button whose hit state holds a button that refers back to it: building the area has to finish, without an out-of-memory result and without leaving an extra pin.